The import benchmark/driver run against a real database misbehaves on a rerun. The earlier run's rows are still in the table, so a rerun's records are left out as booked already. A database whose subscribers have no open document also slips through unnoticed. Reruns should read the statement fresh, and a run with nothing to post should stop with a clear message.

Right now, before each run, main clears PmMD5 so the statement is not refused as registered. The import now leaves out records booked already from an earlier statement, and the last run's rows in PlatnosciMasowe would count as exactly that. So a rerun would post little or nothing. I also clear the rows of the earlier run, matched by the statement's bank date, PM_DATABANK '2025-06-30'. Deleting only that date keeps rows of other dates intact.

Each run posts its statement and so closes documents. After enough runs, makeRecords finds no subscriber with an open document and returns an empty list. A timing over an empty statement would measure nothing. So when recs is empty I print to stderr which database has none and ask for another --database, then return 1. A check should pin down that a rerun stores its rows again and that an empty record set exits non-zero.